Screens can only start a sound effect or a music track in one step: loading and playing happen together. A screen such as a mini-game title that needs a sound ready before it starts, to line it up with a fade or a first frame, cannot do that. There is also no way to fade the music out instead of cutting it off. The wanted outcome is to load a sound effect or music first and start it later, and to fade music out over a given time. Existing callers that play immediately must behave as they do now.

Today PlaySe frees the slot and builds a CSeChannel. It loads the name, calls IsReady, sets the effect volume, plays once, and only then stores the channel in g_seChannels. StartMusic works the same way. It stops the old music and returns early if kMusicOff is 1. Otherwise it loads and readies a CBgmChannel, sets the music volume, plays it endlessly, stores it in g_bgmChannel and sets g_scenario->bgmPlaying. Nothing can sit between loading and playing, and the only way to end music is to stop it.

I'll split each routine at the point between IsReady and SetVolume. The load half stores the channel in its slot without playing it. The play half reads the channel back from the slot, sets the volume at play time, and plays. Then PlaySe and StartMusic become the load half followed by the play half, so existing callers keep the same order of calls. I'd rather split the routines than add a "don't play" flag to them, because the two halves are called at different times by different code. The play half has to return quietly when the slot is empty. For music that covers kMusicOff: LoadMusic returns before it creates a channel, so PlayLoadedMusic finds no g_bgmChannel and leaves bgmPlaying alone, which matches what StartMusic does now. FadeOutMusic fades only when there is a channel but always clears bgmPlaying when a scenario exists. It keeps the channel in g_bgmChannel and leaves freeing it to StopMusic. The header comments need to describe both halves.

A test should pin down that PlayLoadedSe on an empty slot does nothing and that loading without playing produces no sound. It should also check that with music off bgmPlaying stays untouched, and that FadeOutMusic clears bgmPlaying even when no music is loaded.